The text-cleaning and JSON-writing helpers (UTF-8 checks and sanitizing, grapheme prefixes, JSON string writing, the object writer) and the shared constants currently live inside the core layer. Lower-level code, especially the crash-reporting side, needs the same helpers, but should not have to depend on core to get them. Move these helpers into their own lower layer that both core and crash can use, and update the report-building code to use them there. Reports must come out byte for byte as they do today.

The reports code depends heavily on the text helpers. appendHostString writes host text through appendJsonString, and runs it through sanitizeUtf8 first when isValidUtf8 fails. appendHostProperties checks every key with isValidUtf8. If any key is dirty, it rebuilds the map with sanitized keys, and the later value wins when two keys collapse into one. eventData and errorData build their payloads with JsonObjectWriter. sanitizedJson walks breadcrumb data and cleans every string and key. track, capture, setUser, setPage and addBreadcrumb all sanitize their inputs before use, and setUser also trims the user id with graphemePrefix and kMaxUserIdGraphemes. At the moment all of these helpers come from headers under core and are called unqualified, probably because this file sits in the same core namespace as the helpers.

The trouble is layering. Crash code needs to clean and escape text too. The crash files write escaped, cut-to-budget JSON text, and the relocated tests will check that form. If the helpers stay in core, crash has to reach up into core, which turns the dependency around. So the helpers, and the constants the envelope writer uses (kPlatform, kSdkVersion, kErrorType), move to their own base layer with their own namespace.

In this file I include the text and JSON headers from their new base location and write every call with base:: in front. I could add a using-directive or a few using-declarations and leave the call sites alone, and that would be a smaller edit. But the point of the move is to make the boundary visible. Writing base:: at each call shows plainly which helpers come from below, and it avoids quiet name clashes if core later defines something with the same name. The longer names push two expressions past the line width. One is the keysClean all_of lambda. The other is the size hint passed to JsonObjectWriter in errorData. Both get rewrapped, but their logic stays exactly as it is. The sum of the breadcrumbs, stack and extra sizes plus 256 stays the same, and so does the order of the members.

This file's behavior has to stay unchanged. Invalid UTF-8 in names, messages, stacks, pages, user ids, breadcrumb types, and property keys and values must still be replaced the same way. Key-collision handling must be the same, and the check that a track value is finite and that a blank name is dropped must still hold. capture still falls back to crash::normalize of the current return addresses when the stack is empty, and the sanitized stack otherwise. Nothing in this file depends on which namespace the helpers live in beyond the name lookup, so no output should change.

Other places have to follow. The envelope writer needs the same include and qualification updates, including the constants. The JSON text test moves along with the code into the base namespace. Anything else that includes the old core headers needs a look, as do the build files that list sources and test targets, since they probably still point at the old paths.

For tests, the existing report and envelope tests should pass unchanged, and that confirms nothing observable moved. The relocated JSON text test is the place to pin down escapeJsonText and escapeJsonInto. They should escape what JSON requires and replace broken bytes. Their full output, once quoted, should match the JSON library's output for the sanitized text. A budget must never split an escape or a multibyte character. The buffer form must write the same bytes as the string form, never write past its room, and report a consumed length that re-escapes to the same prefix.